The public C header leaves several things unsaid or wrong. The usage example pumps the main loop with 1/60, which blocks for that long every frame. A host built against an older header is refused because its delegate structs are smaller. A missing system library only shows up in a log line. Nothing says what happens after fork(). A host cannot cap the SDK's thread pool or hand work to the main thread. The header should promise the real behaviour for all of these, so that hosts can rely on it and older builds keep working.

Today the header's example calls tilo_run_main_loop_for(1.0 / 60) once per frame. The function runs the loop for that much real time, so a game pumping it that way stalls each frame for up to a sixtieth of a second. The doc comment already suggests 0, so I am fixing the example to match and saying plainly what 0 does: it runs what is due and returns without waiting, and any other value blocks. A pump with nothing due allocating no memory is worth promising too, since hosts call it every frame.

The size rule for delegate structs refuses any size below the current one with TILO_STATUS_DELEGATE_TOO_SMALL. That means every time a delegate gains an entry, hosts compiled against the older header break, even though their struct is a perfectly good prefix. I want any size from the struct's first release on to be accepted, with entries the host did not know read as NULL, and only sizes below the first release refused. tilo_native_asset_layout carries the same size field, so it falls under the rule, but it reports TILO_STATUS_INVALID_ARGUMENT. I still need to check that every delegate reader actually clamps to the given size and defaults the missing tail.

TILO_STATUS_UNAVAILABLE exists, but the only way to learn which library was missing is the error log. I am routing it through a single requireLibraries(feature) helper. It logs the message and also stores it as the last error message. ensureSdk checks the security libraries before first build, and tilo_initialize checks network ones. The header then names the libraries, says *_create returns NULL with that tilo_last_status(), and extends the tilo_last_error_message comment to cover UNAVAILABLE. The promise that the library never ends the process depends on every dlopen user going through this path, and that still needs a look.

fork() is the harder part. The SDK's threads do not exist in a child, and a mutex a parent thread held stays locked there. So every entry point that used isShutDown now asks lifeStatus(), which returns TILO_STATUS_FORKED first, then SHUT_DOWN, then OK. In beforeStartup the check has to come before taking startupMutex, or the child could deadlock on it. It is repeated inside for the shutdown race. isShutDown stays as "either", so existing callers keep refusing in a child. FORKED gets appended as -20 after UNAVAILABLE, which needs a trailing comma, and tilo_status_name learns it.

Two small additions complete the header. tilo_set_max_threads takes 0 to TILO_MAX_THREADS_LIMIT (64), with 0 meaning the default of the machine's cores capped at TILO_DEFAULT_MAX_THREADS (4). It returns ALREADY_STARTED when setPoolThreadLimit refuses, probably because the pool is already running. tilo_run_on_main_thread lets any thread queue a task for a later pump, which the C++ wrappers need to defer destruction. The contract is that a task still pending at shutdown never runs, so the caller owns the context. For tilo_window_render_rgba I am documenting the shared checkPixelRows check. A stride below width × 4 is BUFFER_TOO_SMALL. Rows whose extent would overflow the address space, including a "negative" stride like (size_t)-400, are TOO_LARGE. The memory-warning comment gains the SHUT_DOWN case.

Tests should pin down each promise. A forked child gets TILO_STATUS_FORKED from setters, the pump and tilo_shutdown without hanging, and the parent is unaffected. The stride (size_t)-400 gives TOO_LARGE and a short stride gives BUFFER_TOO_SMALL, both writing nothing. tilo_set_max_threads rejects -1 and 65 and accepts 0. A delegate sized as the first release loads with later callbacks treated as NULL. A simulated missing library yields UNAVAILABLE with a message naming it. A run_on_main_thread task runs after already-due callbacks and never after shutdown.